The command-line tool's results are hard to script against. Almost every kind of switch failure exits with the same status. A reader already in the target personality, or the drive entry, makes a switch with --all count as failed. The drive entry and a HID reader beside another reader are discovered only after work has started. With --json, refusals appear only on standard error, list prints one bracketed array, and watch events carry no time. Callers need a distinct status for each outcome and one JSON document per line for everything, refusals included. Refusals must also send nothing to any reader.

Today runSwitch reports an Outcome that is one of Ok, Failed or Skipped. In report, anything that is neither Ok nor Skipped prints "failed". So a reader that never shows up again and a reader that answers with an error both exit with kExitFailed. The command-line test harness turns a parse error into kExitRefused, which is the same status a real selection refusal gets. The MSD drive entry and the HID-plus-another-reader case run as failures: they go through switchOne and produce "failed - ..." lines. With --all and one MSD entry in the list, the whole run fails. list --json prints "[", the objects joined by commas, then "]". An empty list prints "[]". Watch lines have no timestamp.

I want the result word and the exit status to say what happened. Outcome gets Unchanged, NotBack, Refused and Unsupported. "skipped" becomes "unchanged", because the reader is already where it was asked to go. A reader that does not come back within the timeout exits with kExitNotBack, even though its line still begins "failed". Refusals exit with kExitRefused, and command lines the tool cannot read exit with kExitUsage. That means the harness should stop mapping parse errors itself. It should go through main's own path via a fake Environment, so the test checks main's mapping and not a copy of it.

The MSD and HID-beside-another cases move out of the failure table into the refusals. The reason is the refusal contract: nothing is sent, not even the HID LED pattern, and no launcher is started. The refusals test already checks this with onlyScanReads on every reader and an empty launcher list. I reword the MSD text to "a reader in MSD personality has no command channel". The HID text is the window's own sentence. Under --all I don't want one drive entry to spoil the run, so there it reports "unsupported" with the same reason plus ": it cannot be switched from here". Unchanged and unsupported lines don't change the exit status, so a run with two successful switches exits ok. I remove the old case "a target the personality does not offer" from this table, because the Selection tests still cover that text.

For --json, every refusal also writes one document to standard output, with result "refused" and a reason. A usage error writes result "error" in the same document shape, so a caller never has to read standard error. list --json becomes one object per line with no brackets and no trailing commas, like the switch lines. An empty list therefore prints nothing. watch --json adds a "time" field right after "event", in UTC to the millisecond. The test matches it by pattern, since the clock is fake.

The wait also changes. Before switching each chosen reader, I take a fresh look at that reader's turn, so the before-state and the entries that count as new are current. This matters most with --all, where earlier switches move other entries around. The single-reader test therefore goes from two cycles to three, still under 2200 ms. The selection tests build a ComeBackRule with claimed entries and othersPending for the same reason.

That fresh look is why ScanDriver needs care. A yield during a workflow that arrives when a scan is due should count as served. But while the core's refresh box is clear it must not run a cycle, or the list would change under the workflow. I add a served() counter next to cycles(). The test plugs a reader in, then checks four things: served goes up by one, cycles stay the same, the refresh box stays clear, and the list still has one reader. After core.setRefresh(true), the next due tick runs a cycle and lists the second reader.